On the point-of-sale sell screen, the small button beside the current grid row does nothing useful today, and neither does typing text that should bring up a product lookup. Asking for the product catalogue also does nothing. Cashiers need the product chooser to open over the sale grid when they type a search or press that button, and the catalogue screen to open when requested. Then products can be found and added without leaving the sale. The button should open the chooser once per press, not twice.

Right now Tfrm_sell_pos builds Panel4 as a plain hidden QFrame placeholder on grid1. openProductChooser ignores its text argument. showCatalogue is an empty stub. BitBtn2, the 20×20 button that follows the current row next to Panel6, is wired on clicked to call openProductChooser with an empty string, so it also does nothing. The screen has the hooks but nothing behind them.

I'm making Panel4 a real ProductChooser, parented to grid1 like the frame it replaces. It gets the m_context, m_entry, the form itself, OperatorNo and PosWarehouse, so it can look up stock and add lines to this sale. The header's Panel4 member changes to ProductChooser* and gets a forward declaration. openProductChooser then passes its text to Panel4->openForText. showCatalogue calls Tfrm_spzl::showModal with the context, operator and this form as parent.

For BitBtn2 I could keep the clicked connection and route it through openProductChooser(QString()). But the chooser's own BitBtn2Click already handles the button, and it opens on press. If I also listened on clicked, the release after the press would open the chooser a second time. So I connect pressed straight to Panel4's BitBtn2Click and drop the clicked handler, with a comment saying why. I still need to check whether the chooser hides itself on show or needs an explicit hide, since the old placeholder called hide(). I also need to check that setRowFollowers still places BitBtn2 correctly with the new panel.

Tests should confirm that one press and release of BitBtn2 opens the chooser exactly once. They should check that openProductChooser with some text shows the chooser holding that text, and that showCatalogue opens the catalogue modally over the sell form.